On Windows, rewriting an INI file through the safe-replace path loses what the old file had. The rewritten file's hidden, system and not-content-indexed attributes are dropped, and its creation time is reset. If the path is a symbolic link or junction, the link is replaced by a plain file. A read-only file gets only a vague failure, and most Win32 failures come back as EIO. I want a rewrite to keep the file's identity as POSIX already does: the link stays a link, the attributes and creation time carry over, and a read-only file is refused with EACCES. Errors should map to meaningful errno values.

Today describe_target on Windows ignores the open stream. It copies the given path into target->path and stores the raw result of GetFileAttributesA as target->mode. create_temp_file then uses _open with _O_CREAT | _O_EXCL and never applies that mode. As a result the new file gets default attributes and a fresh creation time. The rename in replace_file then targets the link path itself, so a symlink or junction is turned into an ordinary file. replace_file maps only ERROR_ACCESS_DENIED to EACCES and everything else to EIO. That is why ENOENT, ENOSPC, EXDEV and similar causes never reach the caller.

The handle I already hold is the most reliable description of the file. I can get it from the source stream with _get_osfhandle and call GetFileInformationByHandle on it. That gives me the attributes and the creation FILETIME, and the values cannot be swapped out between stat and open. GetFinalPathNameByHandleA on the same handle resolves links and junctions, so the temporary file lands beside the real file and the rename replaces that file rather than the link. The returned name carries a "\\?\" prefix, or "\\?\UNC\" for shares. I strip it so make_temp_path and copy_path work on an ordinary path, and the UNC form becomes "\\server\share". If resolution fails, I fall back to the given path. But if that path is itself a reparse point, I refuse with EACCES, because renaming over it would destroy the link.

Only hidden, system and not-content-indexed should carry over. Archive is set anew on any changed file anyway. Read-only is handled by refusing the rewrite: it signals that the owner wants the file unchanged, and MoveFileEx would fail on it regardless. target_file grows a `created` field holding the FILETIME as a 64-bit value, with 0 meaning none. The comment on `mode` needs updating to say it holds attributes on Windows.

To create the temporary file I switch to CreateFileA with CREATE_NEW, share mode 0 and the kept attributes. The attributes are set at creation, and nothing else can open the file while it is written. SetFileTime restores the creation time; failing that only changes a date, so I don't check the result. The handle becomes a CRT descriptor through _open_osfhandle and then a FILE through _fdopen. Each failure step has to close whichever of the handle or fd owns the file, delete the empty file, and keep errno. Deleting the stale temporary file must now report real failures, but not ERROR_FILE_NOT_FOUND.

One helper maps GetLastError to errno: not found to ENOENT, access, sharing and lock violations to EACCES, exists to EEXIST, disk full to ENOSPC, plus EROFS, EXDEV, ENAMETOOLONG and EINVAL, with EIO for anything else. replace_file and every new Win32 call whose failure is reported use it. remove_created_file must also resolve the path before deleting, since deleting a link path would remove the link and leave the half-written target behind.

Tests should pin down several things. A rewrite of a hidden file stays hidden and keeps its creation time. A read-only file is refused with EACCES and left unchanged. Rewriting through a symlink keeps the link and updates the target. A file used as a folder reports ENOENT on Windows. The timestamp helpers in the update tests use inode and utimensat, which are POSIX-only, so they probably need portable replacements in the shared test support. The public header doc should mention the Windows behaviour.